The pumped-output test helper hands back only the output created when the engine first starts. If a Play opens the audio device again, tests keep pumping a stale output, and later setups inherit leftover state. Tests must always reach the output currently in use.

Right now initPumped keeps a function-local static pointer, resets it to nullptr, and installs an output factory that writes every new PumpedOutput into that static. After BASS_Init it returns the static's value once. Later reopenings do update the static, but the caller holds only a copy taken at init time, so a Play that opens the device again leaves the test with a dangling or outdated pointer. It also uses EXPECT_TRUE, so a failed init carries on.

I'll have the caller pass its own pointer by reference and have the factory capture that reference. The caller's variable then always names the live output. The static goes away. The caller's pointer must outlive every later factory call, so fixture members or test-scope locals are needed; I'll declare the pointer outside the inner block in the PumpedOutput test. Because the function now returns void, I can switch to ASSERT_TRUE. Callers in the fixture's SetUp and the PumpedOutput test need updating. A test should check that out is non-null after init and that it tracks a reopened device.